When a sheet is written to the database as a set, the progress display stops at "Insert Data... N of N" once the last row is read. After that the staging, matching, updating, inserting and committing can take a long time with no feedback, so users think the app has hung. Progress should keep moving through those steps, naming each one as it starts.

Today RunSetInsertPass only reports through the per-record progress callback while it reads rows from Excel. Everything after that happens in one RunInTransaction block with no reporting at all: companions.Write, StagedRows::Stage, MarkNew, UpdateStored, AddNew, and CopyNewItemsToBasePlus for items. On a large sheet that is where most of the time goes. The existing progress callback takes a position and a count and returns whether to stop, so it doesn't fit named steps. Stopping in the middle of a transaction is also not something I want to offer. So I'm adding a separate step callback that takes a message string, passing it down through RunInsertPass, and letting Minsert show it directly with ShowProgress, skipping the throttle.

Staging is the one step that can itself be slow. StagedRows::Stage gets an optional done/total callback, called after each multi-row insert statement, which I turn into "Staging rows... X of Y". It defaults to empty so other callers keep working. The PLU copy step is named only for the item table. I also report "Committing..." just before the transaction closes. The test should check that after "Staging rows... 600 of 600" the steps come in order and end with the empty string that clears the display.